Downloads fail or fetch the wrong thing when the URL contains characters a browser would escape. Archive names with blanks, accented letters or a bare "%" (for example "nuovo pacchetto.zip" or "già 100%.zip") are handed to the transfer as typed. Such a URL should be sent the way a browser would send it: blanks, control and non-ASCII characters percent-encoded as UTF-8 in the path, query and fragment. A lone "%" should become "%25", while escapes already present and the scheme and host stay untouched. Callers passing already-escaped URLs must get the same request as before.

Today `HttpClient::Configure` hands `url.toUtf8().constData()` straight to `CURLOPT_URL`, so whatever the caller built from a file name reaches libcurl verbatim. A blank, a raw UTF-8 byte or a "%" followed by something other than two hex digits is not a valid request target. libcurl then either rejects the URL or sends a request line the server does not map back to the file. The fix belongs at this one point where every GET passes through. I will add a free function `EscapeUrl` that is declared in the header, so tests can call it directly, and make `Configure` use it.

I considered running the string through QUrl or libcurl's URL API. Both parse and rebuild the whole URL, and they probably normalise or convert the host, may re-encode existing escapes, or treat "%" differently from what I want. The goal is narrower: change only what a browser would change and leave every other byte alone. So I work on the UTF-8 bytes directly. I find where the path starts, which is after "://" when there is one and at the start of the text otherwise. Scanning from there, the path begins at the first '/', '?' or '#'. Everything before that (scheme, user, host, port, brackets of an IPv6 literal) is copied unchanged, and libcurl deals with it. After that point I track whether I am in the path, query or fragment. A '#' always enters the fragment, and a '?' enters the query only from the path.

Each part has its own browser rules. Space, '"', '<' and '>' are escaped everywhere. A backtick is escaped outside the query, braces only in the path, and an apostrophe only in the query. Bytes below 0x20 and from 0x7F up are always escaped, which covers controls, DEL and every byte of a non-ASCII character. A '%' stays when the next two bytes are hex digits; otherwise it becomes "%25". That handles "100%.zip", "a%4.zip", "%zz" and a trailing "%". New escapes are two uppercase hex digits. Existing lowercase escapes such as "%c3" are kept as written, because rewriting them would change URLs that already worked. A URL with no path at all, like one ending in a port, comes back unchanged.

Besides `Configure`, the header needs the declaration and a comment saying what is escaped and what is not. The comment on `Get` should mention that the URL is escaped this way.

Tests should pin down the exact output for a table of inputs. The table needs blanks, already-escaped text staying untouched, malformed and trailing "%", lowercase escapes, UTF-8 letters and the euro sign, and the per-part differences for backtick, braces and apostrophe. It also needs a non-ASCII host with a port, a host without a scheme, a user@[::1]:port URL without a path, and a URL full of reserved characters that must come back identical. An end-to-end download from the test HTTP server should check both the file contents and the request line the server received. This covers a name with a blank, one with "à" and "%", and one requested already escaped.